When one message in the mailbox has a subject with a Big5 encoded word that cannot be decoded, Receive stops at that message with an error. The rows after it never appear, and since new mail always comes later, one malformed sender can hide everything new. View has the same problem with a bad sender or subject. Such text should simply appear as received, the list and the view should be completed, and the user should still be told about the decoding error once, at the end.

Separately, the header cache should not be used when another user owns it or others may write to it. The user should be warned about this once per run, and the list should still be built without the cache.

Today `Shown` returns the text unchanged under `Settings.FullReading`, and otherwise returns `Base64Decode(text)`. That decoder raises an `EIdException` on a malformed word, and nothing catches it, so it escapes `Button2Click` in the middle of the loop. The existing test even expects this: it stops at message 2 and keeps the rows before it, with message 2's uncaptioned. I could swallow the error silently, but then the user would never learn why a subject looks raw. So instead I catch it in `Shown`, keep the first message in an optional member, and return the raw text.

At the very end of each command I raise the kept error once, as a new `EUndecodedHeader` derived from `EIdException`. It derives from `EIdException` so it probably still reaches the same handler that shows it as a warning. In Receive, the raise comes after `cache->Save()`, so a complete list still gets written back. Each command resets the kept message at its start. In `Button4Click` the reset sits after the early return for "select first", so that return leaves it untouched. `RaiseUndecoded` forgets the message before throwing, so nothing stale leaks into the next command.

The cache work belongs to the same header. `Load` now reports refusal, the cache is built with the security setting, and when it is refused I call `WarnSharedCache(cache->RefusedPath())` and drop the cache. A flag makes the warning appear once per run, like the cleartext warning does. The path goes through `os::Utf8ToCodePage`, which needs the Charset include. The receive test has to change: after the bad `TOP 2` it now expects `LIST 2`, meaning the list continues. It should pin down that every row exists, that the error arrives once as a warning, and that View still works on those rows.